The image prefetcher now decodes on several worker threads, but the comments in the start-up loader still describe a single worker. They talk about "its worker thread" and "the worker starts on the largest images". The same wording appears in the prefetch declarations. Anyone reading the loader gets a wrong picture of how the spinner steps overlap with decoding. Please bring the loader's comments in line with the multi-worker prefetcher, without changing what the loader does.

In this file the loaders call kp_graphics_PrefetchImage and prefetchLoaderSteps to name upcoming images. Each step then uploads only its own image. The behaviour is already right. What is stale is the prose: the file header, the note on kPrefetchSteps, the comment in p_Loader, and the one in p_Reload all speak of one worker. The prefetcher keeps a set of workers_ and starts any that are not running when a request arrives, so the singular is wrong. The reasoning behind kPrefetchSteps now reads as "the workers start on the largest images". That still holds, and arguably more strongly with several threads.

I only need to change wording, not code, and the wording should stay precise. In p_Loader the next steps' images really are spread across the workers, so the plural fits there. In p_Reload a single font file is prefetched while this thread decodes the logo. Saying "a worker" is more accurate there than "the workers", since one request goes to one thread. The declaration comments for prefetchImageAt and kp_graphics_PrefetchImage need the same plural, so the whole description stays consistent.

Nothing here changes behaviour, so this file needs no new test. The behaviour worth pinning sits with the prefetcher: when a worker thread cannot be started, the request should still be served by Take decoding it itself. A test there should check that a prefetched path is still loaded correctly in that case.